Large HTTP downloads crawl. The socket thread pauses for a fixed time between cycles and moves only a little data in each, so a multi-megabyte file takes far too long. Downloads should move as fast as bytes arrive. The application must still get every chunk event in order, and two downloads at once must both keep progressing.

Right now CPeerConnection::OnReadable returns nothing. It returns early when the connection is not established, when there is no receive room, or when recv fails or reports end of stream. Otherwise it touches the activity time and hands the bytes to Deliver. Whatever drives the socket cycle can't tell whether a call actually moved data. To read a body in one go while the peer keeps sending, and to cap how much one connection may take per cycle so a second download isn't starved, the caller needs that count. So I'll return the number of bytes received.

For every no-data path I return 0 rather than a negative code. That covers not connected, no room, EAGAIN/EINTR, hard errors and a clean close. The dead_ and peerClosed_ flags already record the fatal cases, so callers keep checking those and use the count only to decide whether to keep reading. Callers of OnReadable probably need a look to use the value. Tests should cover a large file arriving byte for byte, with its chunk events in order followed by the final codes. They should also check that two simultaneous downloads both advance in a cycle where both sockets have data, neither going past the per-cycle bound.